The link tests for the main window are unreliable on a loaded machine. When a cut frame is fed in pieces, the test's wait between deliveries can leave a gap long enough for the framer to drop the held piece, so a test fails although the code is right. Two behaviours also go untested. A line that never answers a read should still free the other commands once the quiet time has passed. A reply's last frame should free them at once. The focus should return to a field when a keyboard shortcut, not a click on the button, starts a read.

The helper deliverAndAwaitAck sends one delivery through the peer and then waits for the window to acknowledge it. It does the wait with QTest::qWaitFor, which sleeps about 10 ms between its checks. Several tests feed one cut frame piece by piece. The framer drops a held head once its stale time, 300 ms, runs out, and it is right to do so: a real adapter sends the pieces close together. On a busy machine those naps, plus scheduling delays, can add up past that limit. Then the head is thrown away and the test fails for reasons that have nothing to do with the code under test.

The framer's stale time is correct, so I will not raise it, and I will not loosen the tests to allow for it. I will change the wait itself. I will loop on QCoreApplication::processEvents with WaitForMoreEvents, bounded by a QDeadlineTimer of 5000 ms, and stop when the ack count has gone up by exactly one. Each pass then wakes on the next event, such as the pty notifier or a window timer, instead of on a fixed tick, and the next piece follows almost at once. One weak point is that the deadline is only checked after some event wakes the loop. I expect the open window and the line to supply events, but a stuck case could run somewhat past 5 s before it fails.

readHoldsTheOthersUntilTheReplyEnds only covers a full reply today. I will make it data-driven with an answers column. In the "whole reply" row, the settings frames and the aux frame are fed as before. After that I want a stricter check: once the peer has counted an acknowledgement for every frame, the Send button must already be enabled. The reply ends when its last frame is taken, and its acknowledgement is written after that, so there must be no extra wait for the quiet time. In the "line that never answers" row the reply is empty, so the pacing timer sends nothing. The commands must come back anyway, through the quiet time, and enabledDuringReply must still be false. The existing QTRY_VERIFY on send->isEnabled() covers that row with its default timeout. I should check that the quiet time fits inside it.

focusStaysOnThePressedCommand only tests Space on the Read button. The same promise should hold when F5 is pressed while the user types in a field. Disabling the commands during the lock-out moves the focus, and it has to come back to the field, not to the button. I will add columns for a widget name and a key. "Space on the Read button" uses toolButton_Read. "F5 while typing in a field" uses spinBox_sub2, taken through focusEditor so that the key goes to the widget that really holds keyboard focus in that field. The test sets focus there, waits until it has it, presses the key, waits for "RR" on the line, and compares QApplication::focusWidget() with that same widget.

Whether the window really puts focus back on the field after an F5 read is a question for the window code. If it only restores focus to the pressed button, the new row will expose that, and I will need to look at how the lock-out saves and restores focus.

The declarations in the private slots block need the two new _data functions. Nothing else in this file depends on the old wait, and newReadStartsAFreshFrameSet keeps using the helper unchanged. It simply gets the tighter timing as well.